The record browser both picks records and reads them into targets handed to it beforehand, and report jobs pass their picks through shared state in the app context. Picking should only report what was chosen, and each command should read what it needs. Loading a gun or load template must still fill the screen.

Today loadGun and loadLoad call picker_.pickGun or picker_.pickLoad with ctx_.Gun or ctx_.Load. The picker reads the chosen record straight into that object. Only when the result is BrowseResult::Chosen do these commands copy the record to the page. The browser is being reworked so that run() returns a BrowsePick with the result, the kind, the file and the picked record references, and does no reading. The picker interface shrinks to a single pick(mode, templates). That means pickGun and pickLoad go away, and this file has to get its record some other way.

I don't want every caller to repeat the read-by-number code. So I'll call a shared PickAndRead helper from the record_picks header, with the context, the picker and the target record, and keep the Chosen check as it is. It still needs a look whether the helper returns something other than Chosen when the read fails, so the screen isn't filled from a half-read record. Cancelling must leave the screen alone as before. The test picker has to move to the new pick() method. Tests should pin three cases: cancel leaves the screen alone, a valid number fills it, and a number the file doesn't hold loads nothing.